When kelctl is pointed with an "rfc2217://" device at a device server that speaks telnet but declines the COM-PORT-OPTION, nothing shows that it copes. It should still talk to the device over that link, with the same `info` output as a direct connection. It should also tell the user, exactly once per run, that the server declined the option and will not take the line settings. A command that opens several connections should not repeat the warning on each one. This matters because such servers are common, and users need to know their serial settings are not applied.

The network tests now run ser2net in two modes, Rfc2217 with a "telnet(rfc2217),tcp" accepter and RawTcp with "tcp". Neither covers a telnet server that refuses COM-PORT-OPTION, which is the case the user actually meets. I want a third mode where the accepter is plain "telnet,tcp" while the client still connects as "rfc2217://". modeName then has to map everything but RawTcp to "rfc2217", so its ternary flips to test for RawTcp.

I am not adding the new mode to kModes for the parameterised suites. The cut test and the transfer tests assume line settings take effect, and a declined server would make every case emit warnings. A single plain TEST in its own suite is enough. It runs `info` through the server and checks the exit status is 0. It checks stdout matches a direct `info`. It checks stderr contains "declined the COM-PORT-OPTION" exactly once and also carries "The device server does not take the line settings". The count is the real point. My understanding is that `info` probably issues five commands, each over its own connection. A per-connection warning would show up five times, so I'll note that in a comment. Whether the client dedupes the warning per process still needs a look on the kelctl side, and the exact message text has to match what it prints.

While I'm in the file, the if/else in the cut test has single-statement EXPECT macros with no braces. gtest's EXPECT expands to an if/else itself, so this risks dangling-else confusion and compiler warnings. I'll brace both branches.